The cache subcommand's parsed action (warm, clear or info, where warm and clear carry a dry-run flag) is converted into a second, parallel enum plus a loose dry-run bool before the command runs. The two shapes can drift apart, and dry_run is passed even to info, where it means nothing. The command should take the parsed action directly.

Today the dispatcher's operator() for CacheAction inspects the CLI variant with get_if for Warm and Clear and calls run_cache_command with commands::CacheAction::Warm or Clear and that alternative's dry_run. Otherwise it passes Info with a hardcoded false. run_cache_command then switches on its own enum and ends with a fall-through return of an empty Status. Every case the CLI can produce is translated twice, and the dry-run flag for info is meaningless. I will delete the commands-side enum. run_cache_command will take const cli::CacheAction& plus json and color, and it will do the get_if dispatch itself: warm goes to run_warm, clear goes to run_clear with the cache folder, and anything else goes to run_info. The dispatcher branch then forwards the action in one line.

The commands header will need to include cli/command_table.h. I should check that this does not create an include cycle, and I should find any other caller of the old signature. Warm is the only case that does not use folders->cache, but program_folders() still runs first for every action, so a failure there stops warm as before. Tests should check that warm and clear pass their own dry_run through and that the default alternative reaches info.